Explaining an office's differences is slow on large bank tables. The bank query for the span's months still reaches the table's pages row by row. It also reads and converts the date of every row in every month of the span, even months that lie wholly inside it. The bank rows of the named offices should come from the month comparison index alone, without touching table pages. Only the two end months should need their dates checked. Each bank row should still be counted once per facility, and bucket order should still follow the table's row order.

Today explainBankStatement selects Facility, Id, a CDate of Tran_Date, an IIf giving Kind 1 or 2, and the Amount from VESKFinacle. It keeps the rows whose rowid is in a subquery that cross joins MasterTable to VESKFinacle on the facility, applies the condition and the side test, and calls inSpan. The outer read by rowid is what brings in a table page for each row. The idea was that rowid order meets the pages one after another, but it still reads them. inSpan lists every month key and then compares the CDate of every row against span.first and span.after. That means every row of every month has its date converted.

I want the bank rows served entirely from an index. So the comparison index needs every column the query takes: the month key, FACILITY_ID, CASH_TRAN_TYPE, TRAN_AMT, Tran_Date and now tran_id, plus the rowid, which an index carries anyway. That means a new layout version with a migration that drops veskfinacle_month_facility and creates the wider index in its place. I replace the old index rather than adding a second one, so an import still writes one index entry per row. The schema version moves up to it. The test support gains a helper that takes a file back to the previous layout, and the upgrade test gets a case for version 8.

The query itself becomes a plain scan of VESKFinacle filtered by FACILITY_ID IN a subquery over MasterTable with the condition. The IN form is also what keeps a bank row from appearing once per master line that shares its facility. The join did that implicitly through the rowid IN, and I must not lose it. The select then drops everything that needs computing beyond the index. It returns the rowid as Row, Tran_Date as stored, and the deposit test as a 0/1 Deposit column instead of IIf. The reader parses the raw text with dayOf, which reads the same day CDate would. explainOrvStatement moves to the same raw TDate and Deposit columns so readRows handles both sides alike. The header comment has to describe the new columns and say the bank rows come in no set order. One thing still needs a look: the condition used to follow an ON clause and will now follow a bare FROM MasterTable AS m, so it has to read correctly there as well as in the ORV statement.

The order by row id moves into readRows. I considered putting ORDER BY rowid in the SQL, but that would force a sort or a walk in table order and lose the index scan. Each bucket also gathers rows from several facilities, so it needs its own order anyway. So each Row carries its row id, and after reading, every bucket's bank rows are sorted by it.

For inSpan, the months strictly between the first and last keys lie wholly inside the span. A row there qualifies by its month key alone. When there are more than two keys, I wrap the date test in an OR with "key IN (the middle keys)", so only the end months' rows have their dates compared. With one or two keys the date test stays as it is. failsOnUndatedRows stays in place either way, so undated rows still fail as inMonth makes them. A small helper builds a comma-separated key list from an iterator range for both lists.

Tests should pin down a few things. The query plan should use a covering index on the bank side. A facility shared by two master lines should yield its rows once. Bank rows within a bucket should follow row id order. Spans of one, two and three or more months should include exactly the days from span.first up to span.after. An undated row in the span should still raise the error. And a version 8 file should upgrade to the new index.